On Windows, the error output captured from a command that a test runs keeps its CR LF line endings, while the standard output read through the pipe comes back with plain LF. Comparisons against expected error text therefore fail on Windows only. Captured error text should use the same line endings as standard output on every platform.

run_command captures standard output through the popen pipe, which is a text stream, so on Windows CR LF arrives as LF. Standard error goes to a file at err_path, and that file is read back with read_file. read_file probably opens the file in binary mode, since write_file uses std::ios::binary, so the carriage returns stay in result.err. Any test that matches error messages line by line, or checks for a trailing newline, then sees a stray '\r' on Windows. The two captured streams end up with different line endings for no good reason.

I could strip '\r' from result.err after reading, but that would also remove any carriage return a program writes on purpose. Opening the file as a text stream mirrors exactly what the pipe does, and on POSIX it changes nothing. I will add a separate text-mode reader and keep read_file binary, because binary files such as the ones write_file produces still need exact bytes. A test should run a command that writes several lines to stderr and check that result.err has no '\r' and matches the expected LF-separated text.